A preview of an import needs to show exactly what the import would write: the same tax rules, applied in the same order, and the same conversion failures. Today conversion and writing happen in one step, so nothing can look at converted products without also saving them.

Right now ConverterEGravarProdutos builds a TControllerOrbelProduto list. For each iMendes record it applies AplicarRegrasFiscais and adds the product to the list. Only after every record has converted does it call AtualizarProdutos and return the count. A preview, or a comparison against what is already stored, needs the converted list without the update. Copying the loop would let the preview and the import drift apart in their rules or failures.

So I'll move the loop into a separate ConverterProdutos that returns the shared_ptr to IControllerOrbelProduto and writes nothing. I'll declare it in the header with a forward declaration of the interface and include memory. ConverterEGravarProdutos then calls it and updates, and its behaviour stays the same: one update only after everything converts, also when the list is empty. While the loop is moving, I'll reserve the product vector's capacity to the input size. Tests should pin down two things. Previewing must leave the produtos table untouched. Its rows and failures must match what a real import would write.